The kept-shadow-map tests (and the prepared-model tests) write model folders such as "kept-map-sphere", "kept-map-change" and "kept-map-small" by relative path. That puts them in whatever directory the test binary is run from, and they stay there after the run. Each test should keep its folders in a place of its own that goes away when the test ends, wherever the tests are started from.

Right now each KeptShadowMapTest case calls WriteSphereFolder with a bare relative name, then runs Show on it and checks files like the prepared file inside with access. All of that resolves against the current working directory. Running the suite from the source tree or a build folder therefore leaves sphere folders and Prepared.bin files behind. Two runs from the same place probably also share state, which matters for tests about whether a kept map is reused or built again. The PreparedModelTest cases have the same problem.

I want a ScratchDir guard declared at the top of each test, before any folder is written. While it lives, the relative paths should land inside a scratch location, and that location should be removed when it goes out of scope. This probably means it makes a temporary directory, changes into it, and on destruction changes back and deletes it. I would rather do this than rewrite every path to be absolute, because the tests and Show use the relative folder names throughout. The guard has to be a named local and not a temporary, or it would be destroyed at once. Its definition and where it is shared still need a look. The tests should still pass, and the tree they ran from should hold no leftover folders afterwards.